Message boxes across the UI are built in different ways. Some force plain text and some do not, so a failure message that quotes a path or query could be rendered as markup. The concordance export failure warning is one of them. All messages should appear consistently, as plain text, with the application title.

Right now ConcordanceView::exportWithDialog calls QMessageBox::warning with the application title and the failure text. That leaves the text format at Qt's default, so a failure that names a file with angle brackets or tags could be interpreted as rich text. Other windows do the same job by hand. The main form and the browser form each build a QMessageBox and set Qt::PlainText. The result reader builds one without that setting. The ini form uses the static warning. The real cause is that no single place owns how a message is shown. I'd rather route every caller through one shared helper in a common header than patch the format at each site. That shared path should default to the application title, let the ini form keep its own caption, and handle the non-blocking case the browser form needs, including the object name tests look for.

For this file the change is small. It includes the shared header, drops QMessageBox, and makes the failure a warning through the helper, with this view as parent. The parent-when-visible logic the main form and reader used to carry probably has to live inside the helper, which still needs a look. A test should pin down that the text format is Qt::PlainText, as the citation test in the result reader does. Ideally the export failure path gets a similar check.